Two benchmark programs each carry an identical copy of the code that opens the klvn link on the gateway simulator and reports a detailed error if it fails. They should share one implementation, so the failure message and check cannot drift apart between them.

Right now each benchmark's main calls init_klvn_slave on link.device_path() and treats any return other than 1 as failure. On failure it prints the path, get_klvn_state() and get_sio_error(), plus the hint about setting KLVNDRV_LOCK_FILE to a file of its own when another process is using the library, and then returns 1. The same block sits in at least two mains, word for word. That means any change to the wording or to the open check has to be made in every copy.

I'll move this into a small helper, bench::open_link, which takes the GatewaySimulator and returns a bool. The message and the check stay exactly as they are, and each caller keeps its own return 1. That way exit codes don't change, and close_klvn and the rest of the flow stay in main. I'm keeping the helper free of process exits so its callers remain in control. It lives in its own header, OpenLink.h, which both mains include. I still need to look for any other benchmark with the same block. A test should confirm that a failed open still prints that message and exits with 1.